The installed-package records are currently one JSON document that gets rewritten whole on every change. Readers load every package's file list even when they only need the package list. Several installer instances, in this process or in others, cannot safely share the records. The records should move to an SQLite database. Players' existing records must carry over once, without loss, and a cut-off old document must not break anything.

Today the tests treat InstalledPackages::defaultPath() as a JSON file. init() deletes that one file to start each case empty. installMarkUpdateUninstall reads the file as text and checks that "Neat Skin" is absent. damagedRecordsMarkNothing writes a truncated JSON document to that path. Once the records live in a database in write-ahead-log mode, none of this holds. Removing only the main file leaves the -wal and -shm companions behind, and a stale WAL could bring back rows from a previous case. The database is binary, so searching its text for a package name proves nothing. A truncated JSON document at the database path would only test a corrupt database, not the migration that real players go through.

So init() removes the database along with its -wal and -shm files, and also removes legacyPath(), so that no earlier document gets imported. The uninstall check goes through the API instead. A fresh InstalledPackages must load(), and after uninstalling there must be no find("Neat Skin", "skin") and files() must be empty. That second check matters because file rows are stored and read separately from package rows. The damaged-records case now writes the cut-off document to legacyPath(). It still expects nothing to be marked installed, and the import should keep the damaged file aside rather than fail. I probably also want separate tests for a clean import that renames the document to ".imported", and for two objects writing to one database within the busy timeout.